Spinning sprites in the sprite cloud change their look when their angle is folded back by 256, because 256 steps are not exactly one turn of the sprite. The folding of the cloud angles is also wanted gone. The picture should match the plain, unbounded sum of the steps, and long shows at full spin must still not overflow.

Right now DrawSpriteCloud adds AngleStep times spinScale to the angle in float, truncates it, and keeps the result as an int32 reduced modulo SpriteFullTurn (256). The comment assumes this keeps the same picture. But DrawSprite does not treat 256 steps as exactly one full turn, so the corners move. The test case of 258 with step -5 shows it: the folded result is -3, which turns by -4 degrees rather than 355. TurnAngle also folds the cloud and ghost angles by fmod with FullTurn. The plan is to let all of these accumulate with no folding. SpriteRecord::Angle becomes int64_t, which gives the long-show headroom that the modulo used to provide.

The float sum is truncated into int64 by a helper that turns NaN into 0 and clamps at the int64 limits, so an infinite spin gives INT64_MAX. Large angles only move in float-sized steps. INT_MAX-3 plus 240 lands on 2147483904, and I accept that. The header comments for Angle and CloudAngles need updating too.

The tests should pin these values down, including a frame-by-frame spin down through zero and back up. They should also check that SpriteAngles are the plain sums of their steps after many frames. TurnAngle and the two turn constants then go away.